When the world generator runs into a directory that an older version already filled, it leaves behind meshes and textures it no longer produces. The game can then load a stale model or image. Files the generator no longer writes in its Meshes and Textures folders should be removed. Nothing else in the directory should be touched.

Right now writeWorld collects the relative paths of everything it writes into the written list, ending with Textures/newkeystuff.jpg, and returns that list. It never looks at what was already in the output directory. Leftovers from earlier generator versions stay in Meshes and Textures and can get loaded. The written list already names every file this run owns, so I can turn it into a set and compare each regular file in those two folders against it, as "folder/filename". I only tidy those two folders, because other files in the directory, like user notes, are not ours. I gather the stale paths first and delete them afterwards, so I am not removing entries while iterating. Both the iteration and the removal use the error_code overloads, so a missing folder or a failed delete does not throw or abort the run.

The test should create a retired .obj in Meshes and a retired .png in Textures, plus a file at the top level, then run the generator. It should check that both retired files are gone, the top-level file survives, and a real output like Meshes/door.obj still exists. Subdirectories inside those folders are not regular files, so they are left alone.